The hostnamed D-Bus service name and object path are defined as private constants inside the host-name reader. Other Linux code may need to talk to hostnamed too, and each copy of these strings could drift. The names should live in one shared place for hostnamed, the way logind's already do. The host-name lookup should behave exactly as before.

Today HostnamedHostName::hostName() builds a Properties.GetAll call using the anonymous-namespace constants service and path. It sends the service name again as the interface argument and waits up to callTimeoutMs (3000 ms) for a blocking reply. The logind idle inhibitor already takes logind::service and logind::path from a shared logind header. I want hostnamed to follow that pattern: a header exposing hostnamed::service and hostnamed::path as narrow C strings. They must stay compatible with createMethodCall and with QString::fromLatin1, which the call still uses for the interface argument. The timeout stays local because it is specific to this reader's on-demand start. The other anonymous-namespace constants go, since two sets of names would defeat the purpose.

Nothing about behaviour changes. The header has to be added to the build if headers are listed there. Other users of the hostname1 strings probably should switch to it later, and that is worth a search. An existing host-name test, if any, should keep passing unchanged. What matters to pin down is that the method call still targets org.freedesktop.hostname1 at /org/freedesktop/hostname1.